Converting decrypted CP1251 text to UTF-8 allocates a fresh string for every block, and the caller then copies it into the block's output buffer. On large inputs handled block after block, this wastes allocations and copies. Conversion should write straight into a buffer the caller already owns and reuses.

Right now `ToUtf8(std::string_view)` sizes a new `std::string` to three bytes per input byte. It walks the input and does a 3-byte `memcpy` from the `kUtf8Forms` table for each character, advancing by `form.length`, then shrinks the string to the bytes written. In `CommandRun`, the kConvert path clears `out.bytes` and appends that temporary. So every block pays for one allocation and one extra copy, even though `out.bytes` is reused across blocks anyway.

I'll pull the loop into an overload that takes a destination `char*` and returns the end pointer. The caller must provide at least 3 × input size bytes, because each character is written as a full 3-byte `memcpy` even when its form is shorter. The string-returning version stays and is now built on top of the new overload, so existing callers don't change.

In `CommandRun`, I'll resize `out.bytes` to `3 * made.size()`, convert into `out.bytes.data()`, and then resize down to `end - data()`. That only saves anything if resizing down keeps the buffer's capacity, which I still need to check. Empty input should just yield zero bytes.

Tests should check that both overloads give identical output for all 256 byte values, including mixed 1-, 2- and 3-byte forms. They should also check that the returned end pointer equals the start plus the real encoded length.